The loopback listener that receives the browser's OAuth redirect is a private class tucked inside the desktop OAuth chooser's source file. Its request parsing, size limits, error answers, state matching and time-out cannot be exercised without driving the whole sign-in flow, and any other code that needs the same redirect handling would have to copy it. I want the listener to stand on its own as a unit the chooser uses, so it can be tested directly and reused. Sign-in behaviour, including every page and status the browser sees, must stay exactly as it is now.

Today the chooser's source file defines `LoopbackListener` in an anonymous namespace together with the helpers `page` and `httpAnswer` and the two limits `kMaxRequestHeadBytes` (16 KiB of request line and headers) and `kMaxDrainBytes` (1 MiB read from an oversized request before the connection is dropped). The listener binds to `QHostAddress::LocalHost` on the given port. It buffers each socket's head until it finds "\r\n\r\n". An oversized head gets "431 Request Header Fields Too Large" if its end arrives within the drain bound and is aborted otherwise. A malformed request line gets "400 Bad Request". Anything else gets "200 OK" with a cancelled or signed-in page. Only the first request whose `state` matches the run completes the wait, and `code` is kept only when there is no `error`. Completion and time-out both go through `finishLater`, which emits `finished` queued so the flow never resumes inside a socket or timer signal. Because the class has `Q_OBJECT` inside a .cpp, the file has to end by including its own moc output.

The need is structural, not a bug. All of this behaviour sits where a test can only reach it through `DesktopOAuthChooser`, which means a real flow with a browser step. The rules that most deserve tests are the bounds, the one-completion rule and the queued finish, and those are the hardest to reach that way.

One option the file itself suggests is to leave the class where it is and expose it through a test-only declaration. That keeps the moc include in an odd place and still ties the listener to the chooser's translation unit. I would rather move the class, its two helpers and its constants into their own header and source under core/auth, and have the chooser include that header. The listener's public surface stays as it is: `listen`, `errorString`, `startWaiting`, `isFinished`, `code`, `close` and the `finished` signal. The helpers and constants can stay private to the new source file. With the class declared in a header, automoc handles it, so the trailing include of "desktop_oauth_chooser.moc" goes away.

Inside the chooser, `ListenerDeleter` and the waiting flow stay put and keep calling the same members, so their code does not change. The chooser no longer needs `QTcpServer`, `QTcpSocket`, `QHostAddress`, `QHash`, `QPointer`, `QTimer` or `QUrlQuery`. I still need to check the rest of the file for any use of those before I drop the includes. The new source files also need to be added to whatever build target compiles the auth code. That needs a look, because a missing entry would show up as a link or moc error rather than a behaviour change.

The edge cases are all about keeping behaviour identical. That means the same strings and statuses, the same `right(3)` carry-over so that a "\r\n\r\n" split across reads is still found while draining, and the same rule that a `state` mismatch still gets an answer but completes nothing. The destructor must still call `close`, which stops the timer and aborts and deletes every open socket.

With the class reachable, a test can start a listener on an ephemeral port and talk raw HTTP to it. It should pin down the following. A matching state with a code finishes with that code. A matching state with `error` finishes with no code. A wrong or missing state answers 200 but does not finish. A second matching request does not replace the first code. A malformed request line gets 400. A head just over the limit gets 431 once its terminator arrives. A stream past the drain bound is dropped without an answer. A time-out finishes with no code. The test should also check that `finished` arrives only after returning to the event loop.